The last-page benchmark for the operator/year listing compares only wall time against the floor, which is a bare count and sum of the same lines. Wall time is noisy and mixes in waiting. The benchmark should also report the process CPU time spent on the page and on the floor, plus their ratio. That makes the overhead of reading from the end visible on a stable measure.

Today BM_OperatorYearLastPage times bareCountSeconds(operatorYear()) once before and once after showPage(..., -1), measures the page itself with a QElapsedTimer, and passes the faster floor to setFloor. Everything is wall-clock. On a busy machine, scheduling and I/O waits show up in both numbers unevenly, so the ratio setFloor derives is a weak signal. All of this work runs on the benchmark's own thread, so process CPU time is a cleaner view of the work actually done. I'll sample processCpuSeconds() around each floor run and around the page. For the floor I take the minimum of the before and after CPU samples, the same way the wall floor is taken. I then publish cpu_s, floor_cpu_s and cpu_ratio as counters.

I keep the CPU-time floor separate from the wall-time floor instead of replacing it, so existing output stays comparable. The minimums are taken independently, so the CPU floor may come from a different run than the wall floor; that is fine for a floor. processCpuSeconds needs to exist and return whole-process user+system seconds; I'll check that helper. If floorCpu comes out zero on a coarse clock, cpu_ratio becomes infinite, or NaN if pageCpu is zero too. That is worth watching, and it would have to be noted rather than hidden. Reordering the includes is a tidy-up. A check should confirm that the three counters appear and that cpu_ratio is finite and positive.